Today there is no test of what happens when the sound server is stopped at the moment an operator presses F1 for a voice-keyer message and is then killed while it stands. In that case Qt's start of the audio device can wait forever for a stream that will never come, which freezes the whole window and would take the test run down with it. We need a test that pins the behaviour that matters on the air: whether or not F1 ever returns, the transmitter must never be keyed for a sound that cannot play.

The real-sound tests run against one sound server shared by the whole program. SoundServerEnvironment starts it before the first test and puts its address in PULSE_SERVER, so Qt's audio finds it. The existing RealVoiceKeyer and RealWavePlayer tests cover players on a live server, including Esc typed during a freeze. None of them covers a server that stops and then dies while F1 is waiting in the device start. In that case the start may never return, so an in-process test would hang the test binary and every test after it.

So the voice keyer under test has to run in a process of its own, on a server of its own that I am free to kill. The test binary can launch itself, using QCoreApplication::applicationFilePath with a gtest filter and --gtest_also_run_disabled_tests. It runs a child test that is marked DISABLED_, so a normal run skips it. The child must not start the shared server or overwrite PULSE_SERVER, because it has to play on the doomed server the parent names. That means SoundServerEnvironment::SetUp returns early when an environment variable set only by the parent is present. I keep that variable's name in a constant that both sides use. A separate helper executable is the other option, but it would need its own build target and would duplicate the TestApp setup. Re-running the same binary keeps everything in one place.

The child sets up PhoneFrm the way the other voice-keyer tests do: a QtWavePlayers-made MMControl1, a short tone in cq.wav, no delay, and Option3 on. It reports over stdout, one line per event, flushed each time. The afterSet hook on keying reports "keyed" or "dropped". Before reporting "ready", the child briefly starts and stops a QAudioSink. That way it is already connected when the server stops, as a program that has played before would be. Then it waits for a line on stdin, calls FKeyPhone(112), and reports "returned". It advances the clock 5000, processes events, and reports whether push-to-talk is still up.

The parent starts a SoundServer, checks that it is ready, and launches the child with that server's PULSE_SERVER. It waits up to 30 s for "ready", sends SIGSTOP to the server, and writes F1. F1 should then be held, so "returned" must not appear within 1 s. After that the parent sends SIGKILL and then SIGCONT to the server. The waiting helper also stops early if the child has exited, so a crash is reported instead of a timeout. The helper keeps collecting output, so a late "keyed" is still caught.

For edge cases: I don't want the test to depend on whether Qt's start ever gives up. If "returned" arrives within 3 s, I expect "done" within 10 s. Either way I print a timing line saying which case happened. The firm check is that "keyed\n" never appears in the output. A child that is still frozen at the end is killed and reaped, so the test never leaves a stuck process behind.

The new code needs QAudioSink, QAudioDevice, QMediaDevices and iostream. I still need to check that SoundServer has a signal method for sending SIGSTOP, SIGKILL and SIGCONT. I also need to check that the keying hook afterSet exists with an index argument, and that changes()[i].down() is available. If either is missing, it has to be added where those types are defined.